The summary printf in the startup benchmark's main function is wrapped differently from how the project's formatter would lay it out. It should be reflowed so the file matches the configured style and a formatter check produces no churn. Behaviour and output must not change.

Right now the std::printf that reports the median, min and max of `times`, plus `options->runs`, passes those arguments over several continuation lines. The break after the format string follows a narrower column limit than the project seems to allow, probably a longer one such as 120. So an automatic formatter run would rewrap the call, and any formatting check would flag this file. I am keeping the call itself as it is and only moving the line breaks. The first continuation argument, Median(times), goes up beside the format string, and the two std::min_element/std::max_element arguments share the next line.

The format string, the argument order and the types all stay exactly as they are. The "%d runs" specifier still gets `options->runs`, and the peak RSS line and XCloseDisplay are left alone. This is whitespace only, so no test changes. The real check is that the formatter leaves the file unchanged afterward and that the printed output is identical.